Reading a jar's manifest fails when the jar has bytes in front of it, such as a shell launch script that makes the jar run as a program (`#!/bin/sh` followed by `exec java -jar "$0"`). Java runs these jars without complaint. Our bundle tool instead reports the jar's entries as lying beyond the end of the file, or as having corrupt headers. Passing such a jar as the main jar should work as it does for a plain jar. The main class and the class path should come from its manifest in the same way.

The zip reader finds the end record in the file's tail. In `range` it takes the central directory's start and length from that record, or from the Zip64 record when there is one, and returns them unchanged as file positions. Each entry's `localOffset` from the directory is also used directly as a position for `seek`. All of these offsets count from the start of the zip data, not from the start of the file. Once a launch script precedes the archive, every one of them is short by the script's length. The reader then lands in the wrong place and reports a bad header or an out-of-range entry.

The end record's own position in the file is known, because we found it by scanning. The central directory ends right where that record begins, or where the Zip64 end record begins when `range` follows it. So I set `offset` to `zip64End` in that branch. The directory then starts at `offset - length`. The difference between that real start and the start the record claims is the prefix size. I keep it as a member, `prefixSize`, and add it to each `localOffset` before seeking. The data position is then measured from the shifted local header, so the later checks against `size` stay in file terms. Trusting the end record's own placement is the only anchor we have, and it mirrors how Java tolerates these jars. Scanning for the first local header signature would be fragile, since script text could contain those bytes.

For edge cases, the existing check that `start <= offset` and `length <= offset - start` runs before the prefix is computed. That keeps `prefixSize` non-negative and no larger than `offset`, so `size - prefixSize` cannot wrap. I split the local-header bound into two comparisons: whether `localOffset` exceeds `size - prefixSize`, and whether what remains is shorter than `kLocalSize`. That way neither subtraction underflows. `fileSize()` appears to have no remaining callers once this is done, so I drop it, after checking the rest of the project.

The test helper `writeJar` needs an optional prefix written before the archive. A test should build a deflated manifest behind a shell-script prefix, and give it CR LF line endings, a continued line and a later section. It should pin down the resulting configuration across the `--class-path` and `--main-class` combinations and the plain main-jar case.